Clicking a marina waypoint, whether from a chart product, the user's own waypoints or a route plan, does not open its marina-guide or point-of-interest page in the link details panel. Notice and water-report pages also carry the waterway caption, and a notice that names its own position offers no Navigate to unless a section was passed. Users need the matching guide page and a working Navigate to.

At present the link details header has no entry point that takes a waypoint and finds the matching marina guide entry. ShowNoticePage enables Navigate to only when FSection is set, so a notice that carries its own position is not navigable without a section. I'll add ShowMarina(IWptWaypoint*), overridden in the adapter as well. It matches by name, trimmed and case-insensitive, across the point-of-interest databases in FEnv.WptDBInfos. A position check then tells apart two marinas with the same name, using a radius of 2000 m over the earth radius in radians. If no guide entry matches, it falls back to the point-of-interest page of that name and returns False when neither exists. A waypoint with no position returns False. The adapter also needs ForgetObjects exposed.

For notices I'll keep FNoticePosition. Navigate to will use that position with a null section when the notice gives one. A position of {0, 0} means the notice has none. Notice and report pages take the waypoint caption. A test should pin the caption, the visible button, and that the target is the notice's own position with no section, both with and without a section passed.